When someone names a remote key by a number past the last key, such as "#22", the API's 404 reply says only "unknown key" and the command line gives an empty "nearest:" hint. Both should say which key numbers exist, so the user can correct the request.

In keyRequest, any lookup result other than Found becomes a 404 that reads "ambiguous key " or "unknown key " followed by the shown name, and lookup.names goes along in parsed.names. For a number that looks right but is out of range, lookUpKey can return no names: the number check in byNumber fails, and the word then goes to the fuzzy name matching. So the reply gives the caller nothing to act on. The cure belongs mostly in lookUpKey. A word shaped like a number, '#' followed only by digits, should give an empty Unknown result rather than guesses at misspelt names. Then each caller appends "; the keys are " plus remote::kKeyNumbers whenever names is empty.

I keep the ambiguous and unknown wording as it is, and pull the condition into a local bool so the message stays readable. An ambiguous result probably always has names, so the extra text should only reach unknown words. An empty word also returns no names, and it gets the range hint too, which is fine. The command-line keyCommand needs the same branch in place of an empty "nearest:" list. A test should pin down that lookUpKey("#22") has empty names, and that misspellings like "powr" still get their nearest names.